The foundation and embankment soil property grids accept unit weights and Poisson's ratios that a stress run later refuses. OK stores the values, and the user only learns about the problem when a run fails, far from the cell that caused it. OK in these grids should apply the same limits as the stress run. It should show the run's own numbered message for that layer, leave the dialog open with the offending cell current, and store nothing. That way the editor and the run can never disagree about what a valid soil is.

Today the stress-run checks own the soil limits. FoundationLayersFault tests each foundation layer's unit weight against kMinUnitWeight..kMaxUnitWeight and its Poisson's ratio against kMinPoisson..kMaxPoisson. EmbankmentFault tests each embankment layer's unit weight against the same unit-weight range. Each returns a NumberedMessage of FoundationGamma, FoundationPoisson or EmbankmentGamma with the 1-based layer number. The existing grid test only shows OK stopping on a unit weight that is not a number. As far as I can tell, a number outside the range gets through OK and is only caught when a run is attempted.

I don't want a second copy of the limits in the dialogs, because a copy can drift from the run's limits or its message numbers. So I'll pull the two tests out into small functions: UnitWeightFault(nLayer, dUnitWeight, bFoundation) and PoissonFault(nLayer, dPoisson). I'll declare them next to the soil constants, which move into the shared header with a note that the grids check them at OK as well. FoundationLayersFault and EmbankmentFault then call these functions instead of repeating the comparisons, so the run keeps the same behaviour and the grids can call exactly the same code. Both soil dialogs still need their OK handlers wired to these functions. They must pass the row plus one as the layer and give the unit weight in kN/m3. If the dialog shows other units, that probably means converting before the check. On a fault they should make that cell current and stop before anything is written to theApp. The embankment grid has no Poisson column, so it only checks unit weight.

The edge cases are the bounds on both sides. A value just below the minimum, such as 0.05 against 0.1, and one just above the maximum, such as 201 against 200, must both fail. The same holds for Poisson: 1.2 is above 1.0 and -0.6 is below -0.5. Layers other than the first must carry their own number in the message, and an embankment layer must get the embankment message, not the foundation one.

The test runs through a table of cases in kN/m3 with two embankment layers. For each case it types the value into the cell and clicks OK. It expects the message dialog to appear, the grid dialog to stay visible, and the current row and column to be the offending cell, then leaves with Escape. Afterwards it checks that the collected numbered messages match the run's messages in order. It also checks that the second foundation layer still holds a unit weight of 20.0 and a Poisson's ratio of 0.3, and that the document is not marked modified.